The converter tool opens its input and output files straight from the raw command-line text. Paths with non-ASCII characters can therefore fail on Windows. It should read its two path arguments and open them the same way the rest of the application handles paths.

Today `main` checks for `argc` equal to 3 and hands `argv[1]` and `argv[2]` straight to `std::fopen`. On Windows that means the narrow code-page form of the path, so a name outside that code page probably cannot be opened. `CApplication::Run` has its own copy of the argv slicing. I want one platform helper that returns the program arguments as UTF-8 strings, without the program name, and both call sites should use it. Files should be opened through a platform wrapper that takes a UTF-8 path and, on Windows, goes through the wide-character call. Elsewhere it is plain `fopen`. Patching a conversion into this tool alone would leave the application's path handling inconsistent.

The helper returns an empty vector when `argc` is 1 or less, so a missing program name still produces `kWrongArguments` through the size-2 check. The documented quirk stays: both streams are opened before either is checked, so the output is created or emptied even when the input is missing. Tests should cover a non-ASCII path on Windows, that output-creation quirk, and wrong argument counts.